The screen tone and flash state sits inside the big shared screen-and-sound record. Every drawing path reaches into that record for the current tone, and event commands poke its fields directly. Tone and flash should be owned by the screen, so that drawing, effects and commands all read and change one screen-owned state. Saves must still read and write it as before.

In this file, ApplyScreenTone and NegativeToneTint both pass LiveScreenSound to ApplyScreenSoundTone. The same record is read elsewhere for ToneCurrent: character tinting, the negative-picture factor from version 306, and the tests. CommandScreenColor also sets ToneStart, ToneTarget and the frame counters by hand. The tone belongs with the screen, which already runs transitions, so I'm giving Screen a tone member. Here that means including display/screen.h and passing Screen.tone. Setting up a tone or flash then goes through StartTone and StartFlash instead of scattered field writes.

Other things have to move with it. UpdateScreenSoundEffects now takes the tone and the shared record separately. The save part has to sync the tone group at the same point in the stream where those fields sat, or old saves will load wrongly. Tests that set or check ToneCurrent or FlashFramesLeft should target Screen.tone. Both a negative tone and a pass of 1 should still tint the same way as before.